The tool can only report in free-form text lines: the banner, per-module summary lines and the -c CRC line. Scripts that drive it have to scrape that text. A --json option is wanted so that a run writes one JSON document on stdout and no text lines.

Today every report is a printf. There are several of them. print_summary_line writes the tag, CRC, size, type and version. load_modules writes a "tarvel <path>" prefix before each build. print_file_crc writes "<path> Size <n> Crc <crc>". -V turns on verbose output and prints the banner. The options word in this header already holds one bit per switch, so I am giving the new mode the next free bit, 0x20000, next to OPT_CHECK. Each text printer then checks it before writing. The other way would be to filter stdout after the fact, which would be fragile. print_file_crc also has to hand back its size and CRC through out-parameters, so the JSON writer gets the values without reparsing text. Its declaration changes to match, and its callers probably still need updating.

One edge case is -V. If --json is already set when -V is handled, -V must neither set OPT_VERBOSE nor print the banner, because both would put stray lines on stdout. That check only works if --json is parsed first, so the order of the two options needs a look. The two "tarvel" prefixes in load_modules go through one helper that checks the new bit. Tests should check three things. With --json, stdout must hold nothing but the JSON document, also with -V and -c. The -c values in the JSON must match the text output. Plain runs must print exactly what they print now.